When Esc is pressed during a run, the "give up the run?" question can pop up while a working embosser on a slow serial line is only pausing output through normal Xon/Xoff flow control. It should appear only when output is really stuck. Esc should also be acknowledged right away while output is being held back.

Right now HeldOutputGuard::KeepWaiting asks kAbandonHeldQuestion once Esc is pending and a single byte has been held for a fixed kPatience of 2000 ms. That limit ignores line speed. An embosser with a full receive buffer on a slow line can legitimately hold Xoff until the buffer drains, which can take far longer than 2 s. So a healthy machine can set off the question. I'm replacing the constant with a static Patience(const Settings&). It returns at least 10 s, or the time a 4 KiB buffer takes to drain at the configured baud, counting 10 bits per byte, whichever is longer. Deriving the value from settings through LineParametersFor keeps it tied to the actual line rather than to a bigger guessed constant. When the parameters can't be resolved, or the baud rate is zero or negative, it falls back to 10 s so it never divides by zero.

Because the wait is now longer, the user needs to see that Esc was registered. The hold callback in TForm1::Seams should show the escape notice when escapeRequested is set. Tests should check that Patience returns the 10 s floor at high baud rates and the buffer-based time at low ones. They should also check the floor for invalid settings, and that the question is asked only once per hold.